The helper that walks every row of a key matching a value is private to its file, and it restores the buffer but not the caller's current record. A later write of that buffer therefore lands on whatever row the walk stopped at. It should leave the current record untouched and be callable from other code.

Today `parcourir` sits in an anonymous namespace. It saves `t.record()`, clears the buffer, sets `champ` to `value`, positions on key `cle` with `setFromBuffer`, and calls `each` for each row until the field no longer matches or the read fails. At the end it copies the saved buffer back into `t.record()`. The table's current position is left on the last row read, though. A caller that read a record, walked a history through the same instance, and then writes its buffer back would probably hit the wrong row, because the write goes to wherever the table now stands.

So I capture `t.position()` before the walk and, if `at.valid()`, call `t.reget(at)` after it, then restore `kept`. The position comes back first, then the buffer, so any buffer change the caller made before the call survives. If there was no valid position, nothing is re-read. I take the function out of the anonymous namespace and declare it in the header with a comment that says both the buffer and the current record come back. That header also needs `<functional>`.

A test should read a row, change its buffer, run `parcourir` over a different key value, update, and check that the original row got the change. It should also check the return code: 0 when the walk reaches an end or gets `kNotAvailable`, otherwise the read error.